The picture generator writes only the Windows files: the toolbar strip, the icon and the start-up picture. On a Linux desktop the program has no icon in the theme's usual sizes, so menus and launchers fall back to a generic one. The tool should also produce the icon as PNGs at the sizes the desktop's icon theme expects, laid out the way that theme is.

Right now main loops over the fixed list of pictures, calls each one's pfnWrite on folder plus name, and exits with status 1 and a "cannot write" message on the first failure. Nothing targets a freedesktop icon theme. The theme wants one square PNG per size, each in hicolor/NxN/apps under the application's name. So after the existing loop I add a second loop over 16, 32, 48, 64, 128 and 256. For each size it creates the apps directory with std::filesystem::create_directories and writes ondivar.png through WriteIconPng. I am not adding these files to the picture table, because each entry there is one fixed name with a write callback, and the size and nested path fit badly there.

create_directories goes through its error_code overload. I treat a directory error the same as a failed write, with the same message and exit status, so the tool never leaves a half-made theme without reporting it. WriteIconPng probably renders the icon at nSize and hands it to WritePng, and that still needs a look. A test should check that every size's file exists at the right path, decodes as NxN RGBA, and passes the PNG CRC and zlib Adler checks. It should also check that the 256 file spans more than one stored block.